The LWO reader keeps its own private, malloc-backed buffer for holding a whole file's bytes before decoding. Other readers probably need the same thing, and the buffer should be obtained from the system through one shared place rather than reimplemented per reader. I want the LWO reader to use that common buffer for the file's bytes while still doing all file handling through the C runtime's functions. The header comment should say which part is platform-specific. Behaviour must not change: same refusals, and a short read or failed allocation still fails cleanly.

Today `read_lwo_file` rejects paths with an embedded NUL and opens the file. It checks `starts_with_form`, measures the size and calls `Block::allocate`. That does a `std::malloc` of the size, or of one byte when the size is zero, and `~Block` frees it. Then it `fread`s exactly `block.size` bytes and decodes them inside a try that turns `std::bad_alloc` into failure. `Block` lives in the anonymous namespace and is the only reason this file includes `<cstdlib>`.

I am replacing it with `ReadBlock` from `tools/replace/read_block.h`, which exposes `allocate`, `bytes()` and `size()` as accessors rather than public fields. I am not keeping a local wrapper, since the point is that the block comes from the system in one shared spot. The conversion from the measured `uint64_t` to `std::size_t` moves from inside `allocate` to the call site. The truncation behaviour is the same as before, but whether `measure` bounds the size so the conversion is lossless still needs a look. `<cstdlib>` goes away and the header comment is reworded: file I/O is still C runtime only, and only the block is system-provided. The opened file still closes at the end of its inner scope before decoding starts.

Edge cases to check against `ReadBlock`. A zero-length file used to get a one-byte allocation. I need `ReadBlock::allocate(0)` to succeed and `bytes()` to be usable with `fread` of zero bytes, or an empty file changes from a decode failure to an allocation failure. A failed allocation must return false, not throw out of the function. Tests should pin a good file that decodes, a file truncated after its header (the short `fread` fails), a zero-byte file, a non-FORM file, and a path containing NUL.